The audio feed keeps its own copy of the loopback listening-socket setup. It passes raw file descriptors into the server thread and closes them by hand on every early return. The capture and server threads are also detached. Loopback listening should come from the shared platform sockets layer, with ownership of the sockets made explicit, so that descriptors cannot leak or be closed twice and the threads stay tracked.

Right now the feed header declares `LoopbackListener`, `ListenResult` and `listen_loopback()`. The feed source opens a socket on 127.0.0.1 with an ephemeral port itself. `serve_audio_to_ffmpeg` takes an `int listen_fd`, puts it in nonblocking mode, polls `accept4` with sleeps, then puts the accepted socket back in blocking mode. Every exit path calls `::close` by hand, which is easy to get wrong. The platform sockets layer already offers a loopback listener, a readable wait and an accept call. So I drop the local copy and have the server take a `platform::UniqueFd listener` by value.

The accept loop waits until the listener is readable, for at most `accept_poll`. It then accepts with `Blocking::yes`, so the manual nonblocking toggles go away. The stop flag and the deadline are still checked on each pass, and "audio: ffmpeg never connected" is still logged. An invalid listener or zero channels returns at once. Callers must read the port before moving the fd into the thread. The audio start path does this and keeps the threads in `capture.threads` as jthreads rather than detaching them. The tests need the same port-first ordering, and should still pin the stop-before-connect message, the timeout message, and the header followed by samples.